After a power cut, the store can lose its most recent committed writes, such as a Status or update record, even though the commit already returned. A committed record has to survive a power loss so the process can carry on where it left off afterwards.

When Store::Connect opens a connection for writing, it sets the busy timeout and runs a pragma string that turns on foreign_keys and sets synchronous = NORMAL. Its comment accepts the trade-off: if the process is killed by a signal, the WAL stays consistent, but a power loss can drop the last commits. That is the gap. With NORMAL in WAL mode, a commit returns before the journal is synced, so a Status or update record the caller treats as durable can disappear.

I'll switch to synchronous = FULL, so every commit syncs the journal before it returns, and rewrite the comment to say so. The extra cost is small because there are only a handful of writes per update. I don't plan to add explicit fsyncs elsewhere. The pragma is per connection, so I still need to check whether other connection paths set it too. A real power-cut test isn't practical. A test can at least read back PRAGMA synchronous on a write connection and check that it is FULL (2).